When storage fails, the messages shown to users come out in English, taken from SQLite's own text ("database disk image is malformed", "attempt to write a readonly database") or from our hard-coded English phrases. The rest of the program's output is Chinese. Every store failure, including an over-long text that cannot be bound, should be reported in short, consistent Chinese wording that names the cause a user can act on: a full disk, a read-only file, a lock held by another program, a damaged file. Other store and report messages should be translated to match.

Today `check` throws `SqliteError` carrying either `sqlite3_errmsg(db)` or `sqlite3_errstr(code)`. It uses the connection's message only when the connection's extended code has the same primary code as the one returned. Otherwise that message belongs to an earlier failure. Either way the text is SQLite's English, and it reaches users because callers such as the store's `judge` pass `error.what()` through for `SQLITE_FULL`, `SQLITE_IOERR` and the damaged verdict. `Statement::bind` also throws its own English sentence for `SQLITE_TOOBIG`.

I will keep the code selection exactly as it is. The thrown code is still the extended code when the primary codes agree, and the returned code when they do not, so anything that switches on the code behaves as before. The message changes: instead of SQLite's text, I map the primary code (`code & 0xFF`) to our own Chinese phrase in a new `sqlite_reason`. I am not translating `errmsg` output piece by piece, because its wording is open-ended and would still leak English. A fixed table covers the codes a user can act on. BUSY and LOCKED share one phrase, as do PERM and AUTH. The default case falls back to "SQLite 错误" followed by the numeric code, so nothing unlisted is ever left without a message. I declare the function in the header, because callers may want the same words.

One thing is lost: the detail in `errmsg`, such as which statement failed. I accept that for user-facing text. Tests should pin down that an extended code like a SQLITE_IOERR subcode still maps to "读写出错" through the mask, that an unknown code yields the numeric fallback, that the thrown code is unchanged, and that the TOOBIG bind error reads in Chinese.